The test helper that builds a minimal GIF buffer (a 13-byte header padded with zeros to 60 bytes) can trip up the compiler in some builds. It should produce the same 60-byte buffer in a form that compiles cleanly everywhere the tests are built.

Right now Gif() brace-initializes a Bytes with the thirteen header bytes ('G','I','F','8','9','a', then 1,0,1,0,0,0,0) and then calls resize(60, 0) to pad it out. Growing a small brace-initialized vector is probably what some compilers flag, either with a spurious overflow or bounds warning, or by complaining about the mixed char and int literals in the braced list. With warnings treated as errors, that stops the test file from building. I'm inferring this from the shape of the code, so I'll confirm it against the failing build before relying on it.

The fix is to keep the header in a plain const uint8_t array. I construct Bytes(60, 0) up front and std::copy the header into its start using std::begin and std::end. That means no reallocation, though the array's initializer still mixes char and int literals, and it needs <algorithm> and <iterator>. The result has to stay byte-for-byte identical: same 60-byte length, same leading 13 bytes, zero padding after them. The existing tests that feed this buffer to the decoder should keep passing unchanged, and that is the check that matters.